The timed routing searches time every leg they try, and the break-rule timing is called for each of those legs. Right now it sits out of line in another translation unit, so it costs a real call in the hottest loop. The polish is about to do more work, so this per-leg overhead needs to come down without changing any schedule it produces.

DrivingMinutes takes the minutes of driving for a leg and the driving done since the last break. It returns the leg's minutes plus one rule.minutes for each time since plus the remaining driving would pass rule.after_driving. It also updates since. When either rule field is not positive, it returns the minutes unchanged. It is declared in the header but defined in the source next to ScheduleRoute. The searches call it once per leg through TimedAccess-style accessors, which I am also making cheaper, so without link-time optimisation the compiler probably cannot inline it into those loops. I could add LTO or copy the loop into the search code. The first changes the build, and the second would split the rule ScheduleRoute drives by into two copies that could drift apart.

So I am moving the body unchanged into the header as an inline function and deleting the out-of-line definition, which would otherwise clash with it. The logic stays byte for byte the same, including the early return, the subtraction of after_driving minus since, the reset of since to 0, and the carry-over of leftover driving. Existing schedule tests should still pass as they are. A check worth adding is that a leg crossing several break thresholds adds that many breaks and leaves since equal to the leftover driving.